The monitor lets two of its outputs (the journal in LPR_DB, the report in LPR_REPORT, the annotated video in LPR_OUTPUT, the events in LPR_EVENTS) name the same file, under the same or a different name. One output then destroys or corrupts another. It should refuse to start instead, naming both outputs.

Today the header only guards single paths: a path must be writable, must not be a FIFO, and must not be the recording being read. Nothing compares the outputs with each other. If LPR_REPORT points at the journal, the report overwrites it. If LPR_EVENTS points at the journal, event lines get appended into the SQLite file. I want one check that takes the outputs as (path, description) pairs and throws naming both when any two of them are one file. Outputs left empty are turned off, so they are skipped. main calls it next to requireNotTheRecording, before the journal lock is taken.

Deciding whether two paths are the same file needs care. If both exist, I compare device and inode, which catches hard links and symlinks. If neither exists yet, I compare their weakly canonical absolute paths. If only one exists, they cannot be the same file. Devices and FIFOs are excluded, so /dev/null can serve as a discard target for several outputs at once. Tests should cover two outputs given the same path, a symlinked alias, a path through "..", and two outputs both set to /dev/null.